When a template folder is broken, wiz reports it differently depending on where the check fails. Generation says which folder cannot be used and lists each mistake on its own line. The headless run and the dialog only print the manifest errors, joined by semicolons, with no folder named. The same broken folder should give the same clear message everywhere.

Right now folderTemplate::produce builds its own message when templateFolder::load fails. It translates "the template folder %1 cannot be used:\n%2", filling in m_folder and the errors joined by newlines. pluginCatalog::folderEntry hands back templateJson::read's errors joined with "; ". runHeadless prints that string after "wiz: ", and wizDialog::loadPlugins shows it in a warning box. So users see two styles, and only one of them names the folder. I'll move the wording into a public static helper, unusable(folder, mistakes), on folderTemplate. That way produce, runHeadless and the dialog all build the message the same way and from one translatable string.

Wrapping the message inside folderEntry is the other option I considered. I'm not taking it, because callers may want the bare errors. Instead folderEntry will join with newlines so the list matches. In the dialog I need to set m_folderError only on failure, and the warning should depend on it being non-empty. A test should check the exact headless stderr text for a bad manifest, with the folder named and one mistake per line.